The effect creation and technique comments leave parts of the contract unstated or imprecise. They say a failed include gives E_FAIL, but a caller's own include handler may fail with another result. They are silent on Begin flags other than 0, on non-empty `defines`, on how pooled parameters are shared, and on text that contains a terminating zero. Code ported from D3DX needs these stated so callers are not surprised.

Today the header says Begin(&passes, 0) saves the device state the passes touch. It says nothing about other flags. It says a fault gives D3DXERR_INVALIDDATA, with E_FAIL when an include cannot be opened. With a pool it only says the shared parameters are the pool's. The D3DX interface lets callers pass flags such as "don't save state", real macro definitions, and custom ID3DXInclude handlers, and the comment answers none of those cases. I am making the contract explicit. Begin refuses any flag other than 0 because the state is always saved, so refusing is more honest than silently ignoring a request. `defines` must be null or empty and otherwise gives D3DERR_INVALIDCALL, because the format has no preprocessor beyond #include. Emulating macros is the other option, but it would mean inventing a preprocessor the format does not have. For a failed include, the handler's failing result comes back, which is E_FAIL from the framework's own handler. For a pool, there is one value per name while some effect of the pool declares it. The first declaration gives the initial value, and a declaration of another type or size is a fault. Text stored with a terminating zero ends at that zero.

The texture header is being tightened in the same spirit. I still need to check that the effect implementation matches every one of these sentences. Tests should pin down the following. Begin with a nonzero flag fails. A non-empty `defines` gives D3DERR_INVALIDCALL, while a null one or an empty one, whose first entry has a null name, is accepted. A custom include handler's failure code reaches the caller. Two pooled effects share one value that takes the first declaration's initializer. A conflicting type or size fails. A zero byte before `dataLength` ends the text.